The Disk Space tab's view model still holds the results header itself. That covers the scan overview, the restored flag, the saved-results notice, the volume name and the volume header's face. Their setters, signals and properties sit among everything else the model does. Every other part of the screen (scan status, start form, map, breakdown, skipped sheet, tray) already has its own model. The header should be one as well, so the screen can bind to it directly and it can be tested without opening the whole view model.

Today DiskSpaceViewModel stores m_overview and exposes restored, savedResultsNotice, volumeName, hasOverview and volumeHeader as properties. setOverview compares old and new with sameAs and presence, and emits overviewChanged only when the roots, scan time, byte total or removed count differ. A loop in init connects overviewChanged, restoredChanged and volumeNameChanged to volumeHeaderChanged. The breakdown's type legend and the skipped sheet's counts also listen to the model's overviewChanged, and their lambdas read m_overview.

I'll move all of this into a SpaceHeader object owned by the model and exposed as a CONSTANT header property. It carries its own overviewChanged and a faceChanged that follows the overview, restored and the volume name. The breakdown and skipped-sheet callbacks then read m_header->overview(), and their connections point at the header's signal. Because those parts now read another child, the destructor has to delete the skipped sheet, breakdown and map explicitly, before QObject's child cleanup can drop the header first. The QML bindings that used the old properties probably also need updating to go through header, which still needs a look. Existing tests that call savedResultsNotice() and restored() on the model switch to header().

The overview equality test moves out of the view model's tests into the part-model tests and becomes stricter. It pins down several things. A fresh header's face is invalid. The first overview notifies once and makes the face valid. A changed file count alone does not notify, yet the new value is stored. A changed removed count does notify. Setting restored twice emits faceChanged only once. Setting an unchanged empty notice does not emit faceChanged. Clearing the overview notifies and invalidates the face.